Typing a drawings-database path that begins with "file:", such as "file:Real_dwg.mdb", in the File, Save dialog goes wrong. The database library reads such a name as a URI. The save therefore lands in "Real_dwg.mdb" rather than in the file the user named in the current folder, and File, Open afterwards reads that wrong file too. A path the user types should always mean the file of that name, in the same way the file-existence check already treats it, so that saving and reopening a drawing reach the same file.

Today the database layer passes the path straight to sqlite3_open_v2 inside OpenAndProbe. SQLite reads URIs in every file name it is given. So a relative name starting with "file:" is parsed as a URI, and "file:Real_dwg.mdb" opens "Real_dwg.mdb". The rest of the program, including the existence test the save dialog relies on, treats the same string as an ordinary file name. The two then disagree about which file is meant: the save dialog accepts the literal file but writes the drawing elsewhere, and File, Open lists drawings from the other file.

One fix would be to open without URI handling, but the library reads URIs in any name it is given, so flags are not enough. Another would be to escape the name into a proper "file:" URI. That pulls in percent-encoding of every odd character and is easy to get subtly wrong. The simplest correct fix is to make a relative path not begin with "file:" at all: putting "./" in front keeps it pointing at the same file in the current folder and stops the URI reading. I'll add a small PlainFileName helper that leaves empty and absolute ("/"-leading) paths alone and prefixes every other one with "./", and call it in OpenAndProbe, which is probably the single place the layer opens a file. An absolute path already starts with "/", so it cannot be taken as a URI. The empty string keeps whatever meaning SQLite gives it, so it is passed through unchanged. I also want the header comment of the layer to say plainly that paths are file names, never URIs.

I still need to check that no other sqlite3_open call bypasses OpenAndProbe. I also need to confirm that error messages and stored paths keep the path as the user typed it, since only the string handed to SQLite changes.

The test should create two drawings databases in a scratch folder, "file:Real_dwg.mdb" and "Real_dwg.mdb", and work in that folder. It then saves a drawing through the dialog with the "file:" name typed in and expects the green "Saved!" message. The drawing must be in the literal file, and the plain file's Drawing table must stay empty. It then opens into a fresh document through File, Open, expects the chooser to list exactly "Shed", and checks that the loaded polygon has the same point count and coordinates as the one saved.